A termination signal that arrives while a failed save's box is up (on closing, or after a drop) is not acted on in time. The signal's save does land, but its result is held back until the reader dismisses the box. The program should end by the signal as soon as that save has landed, with the box still up, and report on standard error only what is true.

Today `Deliver` sets `delivering_` once and keeps it set for the whole loop, including the call to `landed`. When `landed` shows a box, the box runs its own event loop. A later save, such as the one a termination signal starts, can finish there, but delivering its result reaches `Deliver` while `delivering_` is still true, so it returns early. That result, meaning Saved plus its own `landed`, then waits until the box closes, and the end by the signal waits with it. I will keep the guard only around emitting Saved and calling `StartNext`. A box that a Saved handler shows still must not re-enter and deliver results out of order, so I will not drop the guard entirely.

`landed` then runs with the flag cleared, so the saves after it are delivered from the box's loop, one at a time and in order. When the box closes, the outer loop finds `done_` empty and returns. The header comments on `Landed` and `delivering_` need to describe this. Because saves can now overlap across threads, the temporary-name serial in `SaveTextIndex` has to be atomic. The test should raise SIGTERM inside the box, for closing and for a drop, with the folder mended and with it still refused. It should check that the program ends by the signal while the box is up, and that standard error says nothing when the place is stored and says why when it could not be.